Every data test builds a new installation's database and settings files from scratch before it runs, and that makes the suite slow. Each test should still start from exactly the files a first start creates, but without paying to build them again every time.

Right now DataTest::SetUp calls m_files->createMissing() for each test, and the workstation fixture does the same through workspace->files(). Both then open the files. The per-test cost comes from building the archive and settings files every time. I will build them once per run. A function-local static QTemporaryDir holds a DataFiles that createMissing fills a single time, and a static bool makes sure that happens only once. After that, each test only makes its folder and copies kArchiveFileName and kSettingsFileName into it.

I copy rather than share one open database because tests write to it and must stay isolated. A target that already exists is not copied over, so files a test put there beforehand survive. A copied file may carry over restrictive permissions, so I set owner read and write on each copy so it can be opened for writing. I declare the helper in the fixture header so both fixtures can call it. A test should check that a copied folder opens and behaves the same as a freshly created one.